The fake status-notifier watcher used in tests cannot report how often a client reads its properties. Tests need to check how many times the client fetches the watcher's state, so that unnecessary repeated reads (or missing re-reads) are caught instead of going unnoticed.

Right now the fake watcher returns `m_hostRegistered` from `isHostRegistered()` and records nothing about the read. The only bookkeeping it keeps is the registered item, its path and `registeredAt`, so a test can see what was registered but not how often the client came back to query state. A GetAll on the properties probably calls each property getter once. That makes `isHostRegistered()` a convenient place to count whole reads, without adding a separate handler for GetAll. The getter is const, so the counter has to be a mutable int that starts at zero.

One caveat belongs in a comment. A plain Get of some other property would not increment the count, while a Get of the host-registered property alone would. So the number means "reads that touched this property", which matches GetAll only as long as the client reads through GetAll.

A test should record the counter at a known point, trigger an event such as a host appearing or an item registering, and then assert the exact change in the count.